Hints that do not fit the pins they name are quietly ignored today. A pin name with a typo or the wrong case matches nothing. A link-input on a float, choice or text pin, values on a text pin or on an output, or a process-allocates hint given a pin name all get no complaint. A link whose feeder module does not load, or has no such stream output, just feeds 0. The user thinks the hint is in force when it is not. Each such hint should be refused in one clear line, before the sweep runs, saying what is wrong.

Right now `RefusedHint` walks each hint for the module and only looks at rows that `HintMatches` accepts. For values and unstable it checks each number with `ValueMisfit`. For address-output it checks that the pin is a stream output and that the three numbers fit. Any other kind is never held against the pin it names. Because of that, a hint that matches no row is not refused at all: a misspelled name, a wrong direction, or an empty match. The test even records that values on a text pin are simply unused. On the feeder side, `Validate` loads a link's feeder and drops the load error, so a missing feeder means the link gets 0 and nobody is told.

Inside `RefusedHint` I want one early gate for names. Process-allocates is about the whole module, so a pin or a direction on it is refused outright; `direction >= 0` means one was given. For any other hint with a pin, the name has to match a row exactly. When it doesn't, I look for a row that equals it once spaces and tabs are trimmed and case is ignored, and put that spelling in the refusal so the fix is obvious. If the name exists but `HintMatches` accepts no row, the direction is wrong, and I say what kind the named pin is. A small `KindOf` helper builds phrases like "a GUI text input" and "a stream output", with "an" before "unknown", so every refusal reads the same way.

Next, a per-kind fit check that runs on each matching row before the numbers are looked at. Values and unstable need an audio input or a GUI pin, never text, and not an audio flag, which only takes 0 and 1. Link-input needs a stream input. Handler-allocates needs an audio input. The address-output kind test moves into this check, so it comes out of the numbers branch. There is one edge case: handler-allocates with an empty pin means every input's handler. It must not be refused just because the module also has outputs or GUI pins, so those rows are skipped without the check. Finally, if no row matched at all (an empty pin with a direction the module lacks), the hint is refused as naming no pin of that direction.

I could check the feeder inside `RefusedHint`, but that function only sees rows of the module under test. A feeder has to be loaded and probed, so that check belongs beside the load in `Validate`. I'll add `RefusedFeeder`. It returns the load error when the library is null. It builds an `Instance` with default options and refuses if that gives no audio part. Then it looks for a non-GUI stream output with the hinted name. For the refusal to quote the hint, `MakePlan` has to store the hint's text as `link_hint` on the plan. The caller should keep the real load error, plus a shell-refusal message, and stop once a refusal is set. That caller change and the header declarations go with this work.

In the same function, the known-crash loop in `MakePlan` still counts to a literal 4. `never_fed` is becoming sized by `kPassCount` now that a recovery pass is coming, so the loop should use that constant too.

Tests should pin the exact refusal text for each case:
- a link on a float, choice, text or output pin, with `any` as the direction too;
- values on a text pin, whether named or through an empty pin;
- values or unstable on an output;
- a feeder that does not load, one that has no output by that name, and one whose named pin exists but is not a stream output;
- a near-miss spelling;
- process-allocates given a pin.

Every one should leave blocks at 0. The old "values on a text pin are unused" expectation must be dropped from the test that checks hints that fit still run.